After a rewind, the clip clock is slow to accept that the new pass is playing: it waits for two pictures of that pass, the second further on than the first. Until then, a real end of the new pass can be mistaken for a late report from the pass before. The clock should accept the new pass as soon as one picture past the clip's first has been made.

Today `made()` sets `m_passMade` only after two pictures. Each must be made at or after `m_askedNs` and lie before `m_madeUsAtRewind` (if that is set). The first is stored in `m_passFirstUs`, and only a later, larger one counts. If the new pass delivers one qualifying picture and then ends, or its pictures don't advance, `passMade()` stays false. The end is then treated as the old pass's.

I'll drop the two-picture rule and accept one picture. It must be made at or after `m_askedNs`, lie below `m_madeUsAtRewind` when that is known, and have `frameUs > 0`. That last check is what shows the pass has moved past the clip's first picture. A picture at 0 alone is probably just the seek landing, so it should not count.

With that, `m_passFirstUs` and its reset in `rewound()` go away, and the header comment on `passMade()` needs rewording. One edge case: a clip whose only picture is at 0 never sets the flag, and that needs a look. A test should cover these cases after a rewind. A picture at 0 leaves `passMade()` false. A single picture above 0 and below the old position sets it. A picture at or past the old position does not. A picture made before `askedNs` does not.